Every control's property accessors repeat the same hand-written pattern: a getter that checks the main thread and returns a field, and a setter that checks, assigns, and sometimes updates the widget. TextControl's text-style accessors have this boilerplate too. It should use the same compact shared definition the other controls are moving to, so the thread check stays consistent everywhere.

Right now TextControl's local FW_TEXT_STYLE macro expands into a getter and a setter by hand. The getter calls CheckMainThread and returns style_.field. The setter calls CheckMainThread, assigns style_.field, and then calls ApplyTextStyle(style_). PushButton, Label and TextField are dropping the same pattern in favour of FW_CHECKED_PROPERTY_THEN from framework/ui/CheckedAccessors.h. I want TextControl to go the same way, so there is one definition of "checked getter, checked setter, then a side effect" and the controls don't each keep their own copy.

I'll keep FW_TEXT_STYLE as a thin wrapper. That way the list of style properties, starting with TextFont/SetTextFont and Bold/SetBold, stays unchanged. Its body becomes a single FW_CHECKED_PROPERTY_THEN call with style_.field as the member and ApplyTextStyle(style_) as the follow-up. For this to work, the shared macro has to accept a member expression like style_.field and not only a plain field name. The include of MainThreadRule.h gives way to CheckedAccessors.h, which probably pulls in the thread check itself; I should confirm that. A test should check two things for each property: the setter still applies the style, and both accessors still reject calls made off the main thread.